The bundle limits test does more than check the text and line limits. It also compresses 256 MiB of newlines into a zlib bomb, expands it, and asserts that peak resident memory grows by less than 64 MiB, measured with getrusage. That part is slow and depends on process-wide peak memory and the platform, so it can give false results. I want the test to keep only the exact-limit checks (16 MiB or 100,000 lines pass, one more is refused) so the suite stays fast and predictable. Other heavy or environment-dependent tests are being trimmed in the same way.

Harl.BundleLimits does two things today. It checks that text of exactly HARL_BUNDLE_MAX_TEXT expands and that the line-count bounds are exact, with the messages for counts that are out of range or differ from the lines found. It then builds a zlib bomb: a 1 MiB chunk of newlines deflated 256 times with Z_RLE into a buffer that keeps doubling. It expects "! bundle: inflated text over 16 MiB" and asserts that the ru_maxrss difference is under 64 * 1024. Building the input means compressing 256 MiB, which costs time on every run.

The memory assertion is the weak part. ru_maxrss is a high-water mark for the whole process. If earlier work in the same binary has already pushed the peak higher, the difference can be zero even when expand allocates a lot, so the check can pass for the wrong reason. The units also differ between platforms, and allocator behaviour adds noise. I could try to harden it by forking a child or reading current RSS instead of the peak. But that adds platform-specific code to a unit test, and the exact-limit checks already pin the behaviour that matters most here. So I am removing the bomb block entirely and not rewriting it.

Follow-on edits are small. The sys/resource.h include goes because nothing else uses getrusage. zlib.h probably stays, since the zlib() helper still needs it; I should confirm that. The "what this proves" comment has to shrink to the exact text and line limits, so it no longer claims anything about the bomb or peak memory. After this, the refusal message for oversized inflated text is no longer asserted in this test. I should check whether another case still exercises that path before I count on it being covered.